The role gateway page and the other scrolling screens and dialogs each use a bare widget as their scroll area's content. So they miss whatever behaviour the app wants every scrolling surface to share. The gateway page should behave like the rest.

In the RoleGatewayPage constructor, the scroll area's canvas is a plain QWidget. That canvas carries a centring QHBoxLayout with 20, 20, 20, 28 margins and holds an inner content widget. A plain widget gives the canvas nothing beyond default QWidget behaviour. The same kind of bare body is built in many other pages and dialogs, including the staff dashboard, chat, consultation and budget screens, and ScreenPage::scrollColumn. Fixing this page alone would leave it out of step, so I'll swap each of these bodies for one shared content type from the shell machinery. That beats a per-page subclass or an event filter that every caller would have to remember.

Here only the constructed type changes. The layout, margins and inner content widget stay as they are. A test should check that the gateway page's scroll area widget is the shared type and that its centring layout is still attached.